The player has no way to reach the engine's debug console while a game runs. A user wants to pass a `--console PORT` option and connect to the console over loopback TCP. If that port cannot be used, the game should still run. At exit, the console must shut down cleanly before the engine is torn down.

Today runEngine creates the director, runs the frame loop and, at exit, reports stats and then destroys the HttpClient, but it never touches the director's console. PlayerOptions is gaining consolePort, where 0 means no front. The Console is gaining listenOnTCP and stop. So runEngine has to start listening once the director is ready and stop the console at shutdown. I guard on consolePort > 0 and on getConsole() being non-null. I ignore listenOnTCP's failure because it already logs a bad or taken port, and a missing console should not abort the game.

At shutdown I stop the console before HttpClient::destroyInstance and the rest of the teardown. Its clients queue work for the director, so they must be gone first. I look the director up again with Director::peekInstance rather than reusing the earlier pointer, since it may have ended by then. Tests should check that a taken port still lets the player run, and that no console thread outlives exit.